Games can't be played on a clock, and the engine's score can't be shown beside the board. Players want to pick a time control such as "3+2", or no clock, and turn the evaluation display on or off. Both choices should persist in the configuration file like the other options: as `chess_time_control=3+2` and `chess_show_eval=1`. Older files that lack these lines, or hold a name or value the program doesn't know, should still load cleanly, with no clock and the evaluation shown. Changing the time control should take effect for the game being played.

The settings code handles each option the same way. `SetDefaults` fills in values, `ReadConfig` matches keys case-insensitively, `SanitizeSettings` clamps whatever came in, and `WriteConfig` prints one `key=value` line per field. The move-hint switch is the model for a new boolean: `ParseSwitch` yields 0, 1 or -1, and -1 (missing or garbage) falls back to on. The UI state now carries `timeControl` and `showEvaluation`, but nothing in this file sets, reads, writes or checks them yet.

The evaluation toggle can follow the hints pattern exactly. I'll default it to 1 in `SetDefaults`, parse it with `ParseSwitch` falling back to 1, and write it as `chess_show_eval=%d`.

For the time control I'd rather store the menu name, such as "3+2", than the index into `timeControls`. A name stays readable to someone editing the file by hand, and it survives a later reordering or insertion in the table. The parser skips leading blanks and tabs. It then compares each entry's name as a case-insensitive prefix and accepts the match only if everything after the name is blanks. That also means "3+2x" is rejected rather than read as "3+2", and a name that is a prefix of a longer one can't win by accident. Anything unmatched becomes `TIME_CONTROL_OFF`. Trailing '\r' or '\n' isn't in the blank set, so I need to check that `ReadConfig` already strips line endings before handing over the value.

`SanitizeSettings` should force any index outside [`TIME_CONTROL_OFF`, `TIME_CONTROL_COUNT`) back to off. `WriteConfig` guards the index again before using it to index the table, falling back to entry 0, so a corrupt in-memory value can never read past the array. `ApplySettings` is what the menu's apply path runs, and it now also calls `GameStartsOver`, probably so the clocks restart under the newly chosen control rather than carrying the old budget. I should confirm that this reset is harmless when no setting actually changed. Elsewhere, the menu needs its two items and the UI struct gets its fields, both presumably handled in their own files.

Tests should pin down the following cases:
- A config containing `chess_time_control=3+2` starts a timed game; the clock golden test already relies on this.
- Mixed case and surrounding blanks are accepted.
- Unknown text, or a valid name followed by junk, yields no clock.
- A missing or malformed `chess_show_eval` leaves the evaluation on.
- Writing and then reading the config round-trips both values.